A folder or group Replace All currently writes changes to every matching file on disk straight away. Before anything is written, users should be able to see which files and hits would change, uncheck the ones they don't want, and cancel the whole run.

Right now `FindReplaceWindow::DiskReplaceAll` builds a `DiskSearch` and calls `RunGroup` or `RunFolder`, and those write straight to disk. The logic talks to the window only through the `FindReplaceView` interface. So the first step of a preview, the moment where the user sees the changes and decides, has to be a new virtual on that interface. It takes the preview data by reference, so that unchecked files and hits flow back into the run. It returns true to run and false to cancel. I'm giving it a default body that returns true. That way headless views, such as test fakes and any view that shows nothing, keep today's behaviour without having to override it. The Qt `TfrmR` overrides it with a modal dialog.

The header only needs a forward declaration of `DiskReplacePreview`. The logic should call this only when the setting is on and the preview actually found files. A test should check that a cancel writes nothing and that the default view runs everything.